When a launch command runs, only the command line reaches the run handler, so nothing downstream knows which named command was started. That makes it impossible to record runs under their names or to show a project's past runs. We want every command row to pass both its name and its command line, whether it is started by a click, by Enter, by the Ctrl+number shortcut, or through the run confirmation dialog. We also want a "Lần chạy gần đây" entry in the app menu, next to the file entries, that opens the recent runs for the open launch file.

Right now _runLaunchCommand receives the name and the command. When confirmRun is off, it calls inputs_.onRunCommand(command) and discards the name. When confirmRun is on, the confirm callback captures only the command, checks that commandList_ is still mapped, and then calls onRunCommand. The name is known at the call site but gets lost before anything that could store or label a run sees it. The app menu has open and create entries, then a separator, then "Cài đặt" and "Thông tin". There is nowhere to look at earlier runs.

I'll add a name-aware callback, onRunNamedCommand, to KickletViewInputs. A small runCommand(name, command) helper will use it when it is set and fall back to onRunCommand otherwise. I prefer this to changing onRunCommand's signature because other callers probably still set only the command-line form, and the fallback keeps them working. Both branches of _runLaunchCommand, direct and confirmed, will go through the helper. The confirm lambda now captures the name as well and keeps its check that commandList_ is still mapped. That way a confirmation that arrives after the view has moved on still does nothing.

For the menu, I'll put a "Lần chạy gần đây" item right after the open and create items, before the separator. The runs it lists belong to the open file's project, so it fits with the file entries, and the settings and information entries keep their order. renderToolbar sets the item sensitive only when inputs_.configPath has a value. _showRecentRuns also returns early without a config path, in case the item gets activated anyway. When it runs, it pushes a RecentRunsPage onto the host and hands it the host's readRecentRuns and readRun as loaders. That means PageHost needs those methods, and the test host needs a recentRuns field to serve from.

The tests need to pin down a few things. A row activated by click or Enter, the Ctrl+1 shortcut, and a row confirmed through the dialog's "Chạy" button must each reach onRunNamedCommand with the right name and full command text. The multi-line command has to arrive intact. The menu labels must appear in order with the new entry beside the file entries. The item must be insensitive with no file open and sensitive once a file is open. Activating it must push exactly one page of type RecentRunsPage, and that page must eventually show the host's runs; I'll wait for it because loading may be asynchronous. An end-to-end page test should also check that a failed run shows up in the list with its exit code.